The precomputed translation plan covers ordinary short messages only. Song position and System Exclusive still depend on the engine's slower message-by-message path. The plan treats song position as undecided and passes it through unchanged. It does nothing with the System Exclusive forms that controls send: master volume, record strobe and exit, and the pattern forms. The plan should give exactly what the engine gives for these messages too, including the transport state that a record strobe and earlier song positions leave behind. Then the pass-through can rely on the plan for every message.

Today the constructor gives each status a row of steps. A status that `Decided` rejects gets one pass-through step, and that includes `midi::kSongPosition`. `Work` takes a status and a first data byte and builds a `kPatternWindow`-byte window from them to run `FindControlStep` on. That cannot work for song position. Whether a move means REW or FF depends on the last position sent, not on the bytes alone. A position that arrives right after a record strobe belongs to the REC button. System Exclusive is worse off, because the plan never sees it. The plan test shows the gap: it skips every status that `TranslationPlan::Decides` refuses.

For song position I precompute a few steps: zero, moved back (REW), moved forward (FF), and one for after a record. I then choose among them at run time using a `TransportMemory` that the caller owns. To make this possible, `Work` takes a pointer to the message and an `Entry` to use when the step is `SongPositionMoved`. Everything else it decides stays as before. `SongPosition` first checks `recPending`, clears it, and returns the REC step. Otherwise a position of 0 resets `lastSongPosition`. Any other position is compared with `lastSongPosition`. The memory moves only when the chosen step actually sends something that is not song position, meaning the move went out as a control change. I have to match the engine on this rule exactly, so the test should check the transport as well as the output.

For System Exclusive I could run `FindControlStep` on a zero-padded copy of each message. But most long messages are dumps or come from another manufacturer, so I want them rejected cheaply. A 256-entry table keyed by the manufacturer byte gives a bitmask of the forms that could match. That is usually zero, and the function returns straight away. For the candidates, I load the first `kPatternWindow` bytes (12, which a static_assert enforces) as one 64-bit word and one 32-bit word, zero past the end. Each form gets a masked compare. The loads handle short lengths by reading the last word from the message's end and shifting it down, so no byte past the message is read. Under 4 bytes I fill the word byte by byte. The forms come from the header's `detail::kLongForms`, built in `kControlSteps` order, so the first match is the one the engine would pick. There can be at most 8 forms, which fit the byte mask.

Edge cases matter here. A message cut shorter than a form must not match. Each form ends in a nonzero byte, and I also check the length explicitly. A longer message, or one with trailing junk, still matches on its prefix. Any record form, exit included, sets `recPending`, because both map to the `RecordStrobe` step. If the code is unknown, nothing is matched. A step whose status stays F0 passes. Status 0 means suppressed. Otherwise the message is replaced by a control change, and master volume carries byte 6 as its value when its second data byte is kept.

I also move the `kShapes` table into this file. It gives, per packed byte, the keep masks, the length, the curve masks and the matched count, and `TranslateLong` reads the matched count from it. Elsewhere, the header needs `Work`'s default entry, the transport type and the new members. `Translate` needs to take the transport, and the pass-through event path needs to send System Exclusive and song position here. The header also now exposes the pattern constants that `Recognises` uses.

The test should go through every short message, song position included, and compare both the output and the transport with the engine's. A second test should replay a sequence: strobe, then repeated, smaller and zero positions, then exit, then master volume whole and cut short, identity messages, including one with extra bytes, and another maker's messages.